When a target chip does not answer, the window's log shows only a bare failure such as "EEPROM не отвечает". The command line already explains what the chip's replies mean and what to check. The window should give the same two-line diagnosis after the failure, for I2C EEPROM, SPI Flash and AVR alike, so that users of the GUI get the same help.

For a silent I2C EEPROM, the read, erase and write operations currently finish with the failure as the last log line. Examples are "Ошибка: EEPROM не отвечает (адрес 0x0000), файл не сохранён" and the "запись прервана" variant. LastOutcome is TargetProblem, no file is written and the handle is closed. The AVR and SPI Flash pages act the same way. The diagnosis texts, kDiagnosisFacts with kAvrMisoHigh and kDiagnosisAdvice with its advice text, reach only the command line. So the window user sees that something failed but not why. I am routing the diagnosis through the shared run log. That way both front ends print the failure line, then a facts line, then an advice line, and I avoid keeping a second copy of the wording for the window.

The tests that check the last log line are now wrong. The failure now sits third from the end, so the I2C no-chip test checks Log().end()[-3] for each of read, erase and write. The other checks stay as they are: LastOutcome, no file, FtHandle at zero, no host errors. The AVR and SPI tests should check where the failure or chip line sits in the log, and several AVR cases also compare the facts line, and some the advice line, with the expected text.